Experiment names are barely checked before a run starts. The command line refuses only an empty name, one containing "/" or one starting with a dot. Names with backslashes, colons, other characters Windows forbids, trailing dots or spaces, reserved device names, control characters or excessive length get through. So does a data folder that cannot be created or written. Such problems only appear when the results are saved, after the whole run has finished. Every reason the experiment file could not be saved should be caught before the first frame, with the same messages the app already uses.

Today runCommand checks the name with three inline conditions. It calls ZDir().mkDir on the user data folder without looking at the result, then refuses only if the .pcrd path already exists. A name like "a:b", "CON", "name." or a very long CJK string passes and fails only at the final save. A usr_data path that is a plain file is never noticed. I want one place that decides whether a name is valid. The same place should decide whether a given folder can take a new experiment under that name, so the command line and probably the app's own naming checks agree. The app side still needs a look. Returning the existing UI strings NameInvalid, NameRepeat and SaveDataFailInfo keeps the messages the user already knows.

The folder check has to do more than test existence. It creates the folder and, if it cannot be created or written, reports SaveDataFailInfo. Any write probe it uses must be removed afterwards, so a refused or accepted name leaves no stray file behind. Name order matters for clarity: an invalid name is reported as invalid before any existing-file comparison. Length needs two bounds. Two hundred ASCII letters must pass and 201 must fail. Eighty CJK characters must pass and 81 must fail, which is probably a byte budget on top of a character count.

The test should pin down these exact boundaries and the full list of bad names: empty, whitespace only, dot names, path separators, each forbidden character, leading or trailing space, a trailing dot, a leading dot, tab, NUL, reserved device names with or without an extension and in any case, and an invisible direction mark. It should also accept ordinary names such as timestamps, CJK names with spaces and dots, and "a..b". For the folder check it should cover an invalid name, a fresh name that creates the folder and leaves it empty, an existing .pcrd, and a path that is a file.